Rebuilding the statistics from a long draw history is slow. Every draw passes through the per-draw counting one at a time, and the history ends up held in memory more than once. The rebuild should read the database once and count batches of draws quickly. The derived files, the hot ranking and the returned digit lists must stay byte for byte what the in-memory path produces, including stray (out-of-range) digits, a torn last record and batches that split the history anywhere. Large databases are where users wait, so this matters.

Today `ChoiceCounts` only learns through `add(const DrawRecord&)`, one draw at a time. Judging by the members it keeps, each call probably bumps the position counts, the pair table, the odd count, the trials and repeats per slot, the recent ring and its sums, and then moves `last_` on. The rebuild is going to read the database in pieces of 4096 records while they are still in the cache. So I want a batch entry point that takes three parallel digit arrays and a count. It should leave the object exactly as that many `add` calls would.

The main cost is the many stores per digit. I plan to use one counter per draw, indexed by the triple of slots (`SlotCount` is `Stray + 1`). Because sums do not depend on order, everything except repeats and the ring can be derived from that triple table at the end. Summing over one position gives the ab, ac and bc pair tables. The pair table gains all six ordered combinations. The positions come from the rows and columns of ab and the columns of ac. The odd count comes from `s & 1` weighted by those positions. `staleLeaders_` is marked for any slot that gained a count. I could instead call `add` inside the reader loop, but that means building a record per draw and keeping the per-digit stores I am trying to avoid.

Repeats do depend on order, so they need separate handling. Lane x of the previous draw's `held` word is how often x was in that draw. It scores that many repeats when x appears in the current draw, which is `held & drawn` with the drawn lanes filled with ones. I pack the lanes at five bits each, eleven to a word, so each draw costs one table look-up and no store per digit. A lane gains at most three per draw, so ten draws stay below 32. After each span of ten I split the word into even and odd slots in ten-bit lanes. At 34 spans these reach at most 1020, under 1023, and then I drain them into 64-bit `hits`. These bounds are the part most likely to break silently, so they need to be exact.

Trials follow from a different rule. Every occurrence in the batch is judged by the next draw except those in the batch's last draw, so I subtract the last draw's slots. If `draws_ > 0`, the previous `last_` is judged by the first new draw and gets credited. The starting `held` also comes from `last_` in that case, and is otherwise zero. An empty batch returns untouched, which also avoids reading `count - 1`.

For the ring, only the last `HotSpan` draws of the batch matter. Each goes to slot `(draws_ + k) % HotSpan`. Then `recentNext_` is set from the new total, and `recentSums_` is recounted from the filled part of the ring. That is cheaper to get right than adjusting the sums incrementally across a batch that may be larger than the ring.

The reader, `derivedFilesOf` and the trace built from the arrays change alongside this in the rebuild file. The test should make the rebuilt files match the in-memory path at sizes 200, 4096, 4097 and 9001. It should put stray second digits at positions 0, 4095, 4096 and n − 1, so slots at piece edges and repeats across pieces are exercised. It should append a seven-byte torn tail at 4097 that must be ignored. It should also check that the returned first, second and third digits equal the written draws, strays included.